When a name containing quotation marks is typed in the save panel and it is the name of an existing folder, the panel should open that folder, as it does for other names. Today it gets the type's extension added and is treated as a file name beside the folder. A name typed afterwards should then be saved inside that folder.

When the typed name contains a quote, `accept` builds the path itself. It adds `defaultSuffix()` whenever `QFileInfo(file).suffix()` is empty, and only after that checks `isDir()`. A folder such as `In "quotes"` has no suffix, so it becomes `In "quotes".mp4`. That path is not a directory, so the dialog goes on to treat it as a file to save instead of opening the folder. The fix is to test the bare path with `isDir()` first. If it is a folder, call `setDirectory`, clear the field and return, and only then think about an extension.

I also want to loosen when the extension is added. I would add it only when the file name has no dot at all, rather than when `suffix()` is empty. That way a name ending in a dot is no longer given a second dot, and any dotted name is kept as typed. Because `info` is built only after the suffix decision, the overwrite prompt still checks the final name.

The test should type the quoted folder name, accept, then type `a.b "c"` and accept. The chosen path should be inside that folder, with the dotted name unchanged.